The robustness tests each include a prompter helper from the robustness test folder, while other test suites also need a scripted batch prompter. Tests should instead use one shared prompter from the common test-support area. Then every suite draws on the same test double and no suite reaches into robustness-only headers.

Today this test builds a default AnsweringPrompter from tests/robustness, passes it to runBatchRename along with rows, false and the chains argument, then compares folder snapshots. Several sibling test files do the same, and one of them passes an explicit Answer (No, Cancel or Yes). I want a prompter that lives in tests/support beside TestTree. I'm calling it RecordingPrompter because it can probably also note the questions it is asked. Moving the helper there lets non-robustness suites use it without a dependency on the robustness folder. I'm not keeping a thin alias in the old header, since two names for one test double only cause confusion.

The replacement has to keep both forms of construction: a default constructor with the same default answer, and one that takes a BatchPrompter::Answer. Then these call sites only swap the include and the type name. Every file that includes the old header has to change in the same step, and the build files probably need updating too. Each existing test should pass unchanged, since runBatchRename should see the same answers as before.